The Live Mode warning text lives in several places as separate copies, one in the IR browser and one in the export panel, and they can drift apart. Also, dropping IRs from the browser onto a mixer slot depends on the slot digging through the drag source's component tree to find the list. The user should see one consistent message, and the slot should ask the browser what was dragged.

Today BrowseDialog holds kLiveModeMessage and the export panel holds kLiveModeText, each with the same wording. The Live Mode state belongs to the processing object, so the refusal text belongs next to getLiveModeEnabled. I'm dropping the browser's copy and pointing both showMessage calls in handleListSelection and handleAutoAudition at the processing constant. The browser audition test that compares the shown message has to follow that name.

For drops, TonmiraSlotComponent::itemDropped currently casts the source to ZelScrollableListCtrl or walks up its parents, then reads selected indices and cell tooltips itself. I'd rather keep that knowledge inside the browser. So BrowseDialog gets a const accessor returning the selected paths in list order. It reads from the list's entries by index, not from cells, so a huge list isn't forced to build cells. It skips empty tooltips and returns an empty array when there is no list. The slot then fetches the browser through central and can drop its include of the list control. A test should check the order, the skipping of empty tooltips, and the empty result when there is no list.